Comparing a big first file against a streamed second file starts by copying all of file 1 into fresh memory. That costs time and memory the page cache already holds. File 1's bytes should instead be used straight from the file, and written bytes must stay in the process. The risk is that another program truncates file 1 during the comparison; today that would kill the process with a bus error. Lost bytes should read as zeros, the program should go on, and the caller should be able to tell that the file changed so it can distrust the result.

Today a ByteBuffer either comes from malloc or from an anonymous mmap, tracked by m_mapped. FaultIn populates it for writing with MADV_POPULATE_WRITE, and release gives it back in kPopulatePiece chunks. CompareStreamingFile2 fills file 1 through LineTable::FromFile, which reads every byte into such a buffer. For a file that is already in the page cache this is wasted work: fresh pages get faulted in, and then every byte is copied into them.

I want a buffer that maps the file itself. I'll first reserve an anonymous, readable and writable region one page larger than the file's pages, then map the file MAP_PRIVATE | MAP_FIXED over its start. The page of zeros past the end keeps the line splitter's slight overreads inside the buffer. MAP_PRIVATE with write permission keeps any writes in this process. The buffer dups the descriptor with F_DUPFD_CLOEXEC, so it outlives the caller's InputFile and can be fstat'ed later. Then I populate the file pages in kPopulatePiece steps with MADV_POPULATE_READ, defining the constant for older headers. A failure there simply stops populating, and the rest faults in on read.

The real hazard is truncation: touching a page beyond the new end raises SIGBUS. Checking the size before every access is impossible, because the line splitter reads raw memory. So I'll install a SIGBUS handler once, via call_once. It looks the faulting address up in a fixed table of 16 guarded ranges held in atomics, so the handler reads no locked state. On a hit it maps anonymous zeros over the region from the faulting page to the end of the file pages, sets that slot's lost flag and returns, and the read resumes on zeros. Zeroing everything onward costs one fault instead of one per page. On a miss it chains to the previous SA_SIGINFO handler, or reinstalls the previous disposition so that the retried access behaves as before. Calling mmap inside a signal handler is not formally async-signal-safe, but on Linux it is a plain syscall, and that is the target here. If the handler can't be installed or all 16 slots are taken, mapping fails and the caller reads the file the old way.

Unchanged reports the lost flag. It also compares fstat's nanosecond mtime with the one recorded at map time and requires st_size >= m_size. That catches in-place writes and appends, neither of which raises a fault. Buffers that aren't mapped always report true. release must clear the slot before unmapping and close the descriptor. The move constructor and move assignment must carry m_fd, m_guard and m_modified.

Callers need some care. MapFileContent maps only when fstat reports a positive size and the descriptor sits at offset 0, because a descriptor handed over part-read has to be read on from its position. It falls back to reading for UTF-16, since that gets decoded into a copy anyway. FromMappedFile and LineTable::Unchanged pass the check through, InputFile exposes Descriptor(), and File1Unchanged lets the comparison's user check its result.

The test should write a file of five pages plus a bit, map it, and check the bytes and that Unchanged holds. It should then sleep briefly so the mtime differs, and apply a change: shrink to one page, empty the file, write in place, or append. Afterwards it reads every byte and expects Unchanged to be false for each change and true when the file is left alone. For the shrink, the zero count should equal the original size minus 4096. Above all the process must survive.